After pinch-zooming the arrangement, resetting the zoom has to bring the view cleanly back to 1.0. The zoom value and the zoom slider should both read 1.0, and a single undo should restore the previous zoom. Lanes that have no region yet should scale correctly through repeated zooms too, not only lanes with content.

In updateZoomValueFrom, each lane's scale factor is its current width divided by lane->oldBounds.width(). The lane is moved by that factor, its drawing path is rebuilt, and its selection paths and pastes are rescaled. Nothing in that loop refreshes oldBounds afterwards. If oldBounds is only updated elsewhere, probably on a path tied to a lane's region, then a lane without a region keeps stale bounds. The next zoom step, such as a reset right after a pinch, would then compute its factor against the wrong baseline. I will set lane->oldBounds = lane->rect() inside the loop once the lane is rescaled, so every lane starts the next zoom from its real geometry.

The existing test in RulerInteractionTest already checks that a pinch is one undo step. I will extend it. It pinches by 2.5, calls resetZoomValueFrom, and then expects shell.zoomValue and ui.zoomSlider->floatValue() to both be 1.0. One undo should bring the zoom back to about 3.5, which is the value the test expects the pinch to leave.